The demo-score tool offers only a few simple scores (chords, accidentals, a long score). We want demos that cover the bass clef, beamed eighths, ties, rests, repeats with endings, a wide showcase of notation features, and a large multi-staff score, so rendering and editing can be checked on richer material.

Right now the kDemos table pairs a name and a one-line description with a builder function, such as ConstruitAccords, ConstruitAlterations and ConstruitLongue. Everything past those basics has no demo, so features like ties across a bar line, whole-measure rests, first and second endings, or slurs and dynamics over a big score cannot be opened directly. I am adding seven rows, each with its own builder. The builders are declared in a separate demo_builders header rather than written inline in this file. That keeps the table readable, and the more involved builders, the showcase and the 120-measure five-staff score, probably need a lot of code. The descriptions have to match what each builder actually produces.

Per-note parameters come into play here. Staff disposal now also frees them through LibereParamsNotes, so tearing down these richer scores should not leak. A test should build every demo by name, check measure and staff counts where the description gives them, and dispose of each one cleanly.